The tests for the degrees statistics screen mostly skip the interface. They call the main form's and the screen's handlers directly, click buttons programmatically even when those buttons are hidden, and fake enter and move events on the ministry link. A broken connection, a button the student cannot see, or a hover that only works with synthetic events would still pass. The tests should open the screen and use every button and the link with the mouse, the way a student does. They should also confirm that the sciences row of the chart shows the same picture as the browser's sciences branch.

Right now `Abrir` opens the statistics screen by calling `f->botinformacionClick()` and then `ButEstadisticas->click()`. The chart tests switch charts with `QTest::mouseClick`. The layout check calls `ButtonMatriculaClick`, `ButtonDificClick` and `ButtonTrabajoClick` through member pointers. The document loop calls `click()` on each PDF button. That last call works even on a hidden button, so the loop never proves the student could reach it. The link test builds a `QEnterEvent` and a `QMouseEvent` by hand and sends them with `QApplication::sendEvent`. A second block then repeats roughly the same check with real moves. All of this passes whether or not the wiring a real user relies on actually works.

The project has mouse helpers that the other screens' tests are moving to: `Pulsar`, `PosarEn`, `Mover` and `ClicEn`, which live with `mano.h`. I will use them here too. Opening the screen becomes a hover over `BotMenuInfo` with `PosarEn` at (5, 5), because that is how the information sub-menu appears, followed by `Pulsar` on `ButEstadisticas`. Each `QTest::mouseClick` on the chart buttons, `LabelWeb` and `ButtonRetroEsta` becomes `Pulsar`. The layout loop walks the three `QPushButton`s themselves instead of the slots. Calling the handlers would be shorter, but it is exactly what hides a broken connection, so I am dropping it everywhere.

The PDF loop needs care. Only the current chart's buttons are visible: three for enrolment, then two for difficulty, then two for work, matching the `Visibles` expectations. A real press on a hidden button should fail. So before each document I press the chart that owns it: `ButtonMatricula` for indexes below 3, `ButtonDific` below 5, and `ButtonTrabajo` for the rest. Only then do I clear `navegador.abiertas` and press the document button. This also checks that every chart shows its own documents.

For the link I fold the two hover blocks into one loop over the chart and the form. Each pass moves onto the centre of `LabelWeb` and then 3 pixels to the right, and expects the underline. It then moves off and expects no underline. On the chart, (5, 5) is off the link. On the form itself, (5, 5) could land anywhere, so I use a point 20 pixels past the link's bottom-right corner. The tooltip check against `Texto(174)` moves up next to the first click. Once the synthetic events are gone, the `QApplication` and `QMouseEvent` includes are no longer needed.

The icon check is new. The chart's sciences row should show the same picture as the sciences branch in the browser, scaled to 40 by 40 with kept aspect ratio and smooth filtering. I will compare `ImageListRamas` at `IconoDeRama(1)` with `CargarIconosEstudios()` at `IconoRama(5).indice`, both as images. This needs `grados_dibujo.h` and `iconos.h`. The index mapping between the chart's row and the browser's branch is what I am relying on, and it probably deserves a quick look so the test compares the intended pair.

Other test files are making the same move, so shared helpers such as `ElegirTituloSuperior` and `ClicFila` behave the same across suites. What the updated tests must pin down is this: the screen opens through the real menu, each chart button shows its own documents, each document opens the expected local file, Back returns to the main form, the underline follows real mouse movement, and the sciences icon matches the browser's.